Drop-down grid cells today use a non-editable combo box, so a person cannot type a choice. They should be able to type one, and a typed text that matches none of the choices should be refused. The cell keeps its value and the person is told why.

The delegate now edits a drop-down cell with a QComboBox that has setEditable(false). Typing only steps through the items. setModelData writes currentText when currentIndex is at least 0, and otherwise leaves the cell alone. No text other than a choice can ever be entered, but a person also cannot simply type the choice they want. I am moving the editing into its own ChoiceCellEditor that accepts typed text. That brings a new case: the edit ends on text that matches no choice. Writing it would break the cell's rule, and dropping it silently would confuse the person. So the delegate keeps the value and emits a const choiceRefused signal with the index and the typed text. It reuses the same const_cast approach that createEditor already uses for commitData and closeEditor.

The header comment has to describe the new editor. The grid control turns the signal into a message. The page probably has to show that message only after the editor closes, and it must hand the refusal in on OK or Calculate. Tests should pin down three cases: a typed match writes the value, an unmatched text leaves the cell unchanged and emits the signal once, and no pick at all leaves the cell as it was.